The comment on the test helper that delivers a key to a window explains how the key is routed but does not say which test depends on that routing. A maintainer could drop the ShortcutOverride claim or the window's own bar lookup without knowing which test would fail. The comment should name it.

The deliver helper sends a key to a window the way Qt handles a key typed on its active window. It first offers a ShortcutOverride claim to the focused widget, or to the window if nothing has focus. If that is not taken, it looks for a shortcut in the window's own bar, because Qt has no active window yet while the window system is still moving the keyboard. Finally it hands the key to the control. The comment gives the reasons for this order but does not tie the claim step or the bar lookup to any test, so a later simplification could remove one of them with no obvious cost.

I am extending the comment to say that without the claim or the bar, AShortcutReadAfterItsWindowClosedIsTheFocusedFieldsWhileItHasAUseForIt fails. This is only a comment, so behaviour does not change and no new test is needed. I should still confirm that the test exists under exactly that name, so the reference is accurate.